Two engine test files each build their own text description of a failing line for failure messages. The arithmetic sweep and the sizing-versus-rating test both do it, and the two descriptions have already drifted apart: the sizing/rating one leaves out the vertical drop, the minimum-load conditions, subcooling and double-riser type, and calls the pressure drop "allowed". I want one shared description that both tests print, so their failure messages report the same full set of inputs and sizes and stay in step.

The sweep test in this file has a private describe(CInputs, COutputs) in an anonymous namespace. It streams the refrigerant, method, line type, load, SST, SCT, drop, length, riser, fall, the minimum-load conditions, subcooling, double-riser type and the three pipe sizes into an ostringstream. That is the only reason the file pulls in sstream. The sizing/rating test has its own describe with a shorter field list that has already diverged. I could copy the fuller version into that file, but then there would still be two copies to drift. So I'm moving the full version into the shared test support header as an inline describeLine next to drawMinimumLoadConditions. The header takes over the sstream include. Both tests then call describeLine.

In this file that means deleting the anonymous-namespace helper and the sstream include, and calling describeLine(i, *out) inside the catch that reports arithmetic faults. The message format stays identical for the sweep. The sizing/rating messages gain the extra fields, which is fine because they are diagnostics only. Because the helper is inline in a header, the files that include the header won't clash over its definition. The names differ anyway. No new test is needed; what matters is that both tests still compile and that failure text still carries enough to reproduce the line.